The mat-accuracy tool scores the mat's pose on rendered frames that are cleaner than anything a real webcam delivers. A webcam also JPEG-compresses its frames, and the blocking and ringing that brings can move marker edges and corners. Without it, the figures the tool reports are probably too optimistic. Frames should go through JPEG compression at a typical webcam quality by default. Users should be able to pick the quality with `--jpeg`, or give 0 to leave frames uncompressed. Frames saved with `--save` should be exactly the frames that were scored.

Today main renders each view with renderSynthFrame, passes the BGRX pixels through applyToneCurve, and scores them. When --save is given, it first converts the frame to an RgbPicture inline, swapping BGRX into RGB, and writes a PPM. Whatever blur and noise the render options bring, the pixels the tracker sees never carry compression artefacts. A real camera almost always hands over MJPEG or JPEG frames. The header comment should also say that the frames now arrive as a webcam delivers them.

To compress a frame I need a JPEG encoder and decoder that work on a single picture. The project has a video encoder that writes Motion-JPEG AVI, but it is built to write whole videos, and reading a frame back out would take more plumbing. The tool can already write PPM with writePpm and read pictures with readImageFile. So the simplest faithful route is to write the frame as PPM and let ImageMagick's convert make a JPEG at the chosen quality. A second convert turns it back into PPM, which I read back and turn into BGRX with toBgrx. Where toBgrx lives, and whether it fills the fourth byte sensibly, still needs a look. Going through std::system costs a shell and two convert launches per frame. That is acceptable for a measurement tool with a small number of frames per view.

I will pull the BGRX-to-RGB loop out of main into a small toRgb helper, because both the round trip and --save need it. The compression step runs after the tone curve, since that is where a camera compresses. It also runs before the save, so the saved PPM shows the compressed frame the tracker actually scored. The round trip needs a working folder for its three files, which are overwritten on every frame. I have to make sure main has a scratch folder to pass in and that it is created before the loop. That part still needs checking.

The option becomes --jpeg with a default of 80, roughly what webcams use. CLI::Range(0, 100) bounds it, and 0 means no compression, so the old behaviour is still one flag away. Failure has to be loud. If convert is missing, or the JPEG cannot be written or read back, the helper prints why and main returns 1. It must not quietly score uncompressed frames under a compressed label. One catch: when std::system itself fails, the message has no reason text, because `why` is only filled by readImageFile. That is acceptable, since the shell usually reports it.

Other edge cases are small. readImageFile may hand back a picture of a different size if something goes wrong, and toBgrx would then give a buffer of the wrong length. A size check against frame.width and frame.height is probably worth a look. Quality 100 still compresses, with chroma subsampling depending on ImageMagick's defaults, so the result is not lossless.

A test should pin down four things. With --jpeg 0 and the same seed, the results must match the results from before this option existed. With the default setting the run must finish and report scores, which will probably be a little worse. A missing convert must make the tool exit with status 1. A frame saved with --save must be byte-identical to the buffer that was scored.